The copy-versus-backup benchmark always runs the plain copy before the backup in every round, so the backup may keep paying for the copy's still-unflushed writes and look slower than it is. The two should be timed fairly, with neither always coming after the other's disk writes. Otherwise the reported medians are biased.

Right now each round builds a "copyN" path and a "backupN" path under copiesDir. It calls copySeconds and then backupSeconds, then removes both directories. The order never changes, so any write-back the copy leaves behind lands inside the backup's timing. The other benchmarks share this loop shape. So I want to fix the ordering once, in a shared helper, and have each benchmark call it. The helper should alternate which of the two runs first from round to round, run any cleanup, and flush to disk after each round. It should also flush once after the library is written.

The round number is still needed for the directory names. So I keep a counter and compute the paths through lambdas, and the cleanup callback removes both directories and then increments the counter. Each round must read the same round value in the copy, the backup and the removal. Otherwise cleanup would delete the wrong directory and leave stale copies behind. A test should check that both vectors end up with kRounds entries and that no copyN or backupN directories are left over.